When memory runs out inside a physics world call, the world is marked damaged, but std::bad_alloc still escapes the call. The frames and scripts that step the world, create bodies, add sensors or controllers, or set the terrain are not written to handle an exception there. Such a call should instead stop where it is and return normally. Whatever it would have made should come back null, or with no terrain kept. The world stays damaged so the owner can check IsDamaged and drop it. Only building the world itself should still throw.

Today SetTerrainMesh and Advance open a CPBulletLedger::Call guard and return early when it reports a damaged world. The ledger's Allocate marks the world damaged when operator new fails and then rethrows, so the exception unwinds out of the public call into whoever called it. In Advance this is worse than an escaping exception: m_inStep is set to true before stepSimulation and only cleared after it, so a throw leaves it true. The next Advance then trips the "a step inside a step" assert or silently returns. CreateBody avoids damaged worlds only through its explicit IsDamaged check. Its make_unique and push_back are not covered by any guard, and Defer's push_back into m_deferred is not covered either.

I want a single place that runs a piece of work as one ledger call, catches the out-of-memory, and leaves the world damaged without letting anything out. Each public entry point then wraps its work in m_memory.Run with a lambda. I prefer this to a try/catch at every site, because the catching, the marking and the skip-when-damaged rule stay in the ledger. I still need to confirm that Run skips the lambda on an already damaged world, the way the old guard's bool did. That is what lets me drop the IsDamaged test from CreateBody. SetTerrainMesh becomes a thin wrapper around a private ReplaceTerrain, so the long body keeps plain early returns and the wrapper returns 0 kept triangles when the call fails.

Edge cases need care. In Advance I clear m_inStep after Run as well, because an aborted step never reaches the clear inside the lambda. In CreateBody I make the body first, push it, and only then increment m_bodyCounts. A failed push therefore leaves the per-kind count untouched, and the unique_ptr frees the half-made body. Defer still returns true even if the push failed. That is acceptable only because the world is damaged and RunDeferred is skipped for good.

The same treatment is needed in the body code for AddGeometry, AddSensor, AddController, UpdateBoundingInfo, ApplyMassProps, Placed and Enter. The header comment has to describe the new promise. Callers must handle null, as CPLevel's forward sensor does, and CPPhysics should stop stepping and reporting once the world is damaged. A test should use the ledger's fault injection to fail the Nth allocation during each of these calls. It should check that nothing throws, that the result is null or 0, that IsDamaged is true, and that body counts are unchanged. It should also check that a following Advance does not assert, that later calls do nothing, and that destroying the world returns CountMemoryBlocks to its earlier value.